The comparison between the program and the numpy peer is not fair as it stands. The program's figures are medians of means over many back-to-back calls, so on a loaded machine every time another process takes the processor inflates them, while the numpy peer times call by call. Only wall-clock time is reported. numpy's map figure is also skewed by the C allocator handing its large temporaries back to the system after each call. I want a fair comparison: timing done the same way on both sides, processor time shown next to wall-clock time for both, numpy measured at its best, and a table whose ratios are easy to read.

Today `curve`, `defocusMap` and `pattern` are registered with 15 repetitions and Google Benchmark's default iteration count. Each repetition is therefore a mean over however many calls the library chooses, and the reporter keeps the median of those means. The reporter's `ReportRuns` stores only `GetAdjustedRealTime`, converted to milliseconds, in `medians`. On the peer side, `runPeer` reads lines of three fields (name, ms, check) and keeps the lowest ms per name. The final table prints program ms, numpy ms and one ratio.

The mismatch comes from the program's side. The numpy peer takes a median of single calls, while the program takes a median of averages. One interruption by another process lands inside an average and lifts it, whereas a median of single calls drops it as an outlier. To time the program the way the peer does, I set `Iterations(1)` with many repetitions. That is 201 for `curve` and `pattern` and 51 for `defocusMap`, which is heavier and still gives a stable median with fewer runs. The other way would be to make the peer average many calls, but that would carry the same scheduling noise into both columns, not take it out. I add a comment at the registrations saying why, so no one puts the averaging back.

Wall clock alone still depends on load, so I report processor time too. In the reporter I work out the millisecond factor once, as 1e3 over `GetTimeUnitMultiplier`, and store `GetAdjustedCPUTime` in a new map next to `medians`. `PeerResult` gains a matching map. This means the peer's output format changes to four fields: name, wall ms, cpu ms, check. The numpy peer script has to print that, and I still need to change it in step with this. The parser skips any line that does not have four fields. If the script is not updated, nothing gets parsed and the numpy columns print as zero, not garbage. The keep-lowest rule should apply to both time maps, so a small lambda does that instead of a second copy of the min logic.

For numpy's map figure, the cause is glibc: freed blocks above the mmap threshold go back to the system, so every call page-faults its temporaries in again. Setting `MALLOC_MMAP_THRESHOLD_` and `MALLOC_TRIM_THRESHOLD_` in a `QProcessEnvironment` built from the system environment keeps those blocks in the heap. The rest of the caller's environment, including whatever finds python and numpy, is still passed through. The environment is applied only to the child, not to the program itself. A comment should state the intent, which is to measure numpy at its best. These variables are specific to glibc, and other C libraries probably ignore them, which does no harm.

The table becomes two groups of three columns, wall and cpu, each with program, numpy and ratio, followed by a line explaining that ratio means program over numpy. A `ratio` lambda returns 0 when the divisor is not positive, as the old inline check did. When I read program values I drop the `count` guard and use `operator[]`. For a name that never reported, that inserts and reads 0.0, the same value the guard produced.

To check it, I run the benchmark with the updated peer. The check is that the repetition counts and single iterations show in the console output, that each label gets nonzero wall and cpu values on both sides, that processor time sits near or below wall clock when the machine is idle, and that the check strings still come from the fourth field. I also run it with python missing, to confirm the early-exit message is unchanged.